While a song plays, the main window's position timer wakes every 50 ms to redraw the position slider and the time label. Yet the whole seconds it shows change only about once a second, or twice when showing time left on a song that is not a whole number of seconds long. That is around twenty wake-ups a second for nothing. The display should update promptly when its shown second changes and otherwise stay idle. After the user moves the song (fast forward, rewind, dragging the slider, resuming from pause), it should respond within the usual interval.

Today Timer3 runs at a fixed 50 ms. Each Timer3Tick reads the player's position, sets the slider and, unless a drag is in progress, writes Label10 as elapsed or remaining time through roundToInt. Both values therefore turn over at the half second. While playing, I can work out when the next visible change is due and set the interval to that instead. For the position, the next turn is floor(position + 0.5) + 0.5 − position. For the time left, it is left − (ceil(left − 0.5) − 0.5), which differs when the duration is off the whole second. I take the smaller of the two and add a few milliseconds so the tick lands past the turn. A tick that finds the song slower than real time just computes a short wait again. I guard non-finite position or duration and skip the time-left term when nothing is left. Nothing that can be known in advance changes between turns, so I prefer this to lengthening the interval blindly.

Some cases must fall back to the plain 50 ms, which I name Timer3Ms in the header and use in the constructor. These include every non-playing state, and a tick where the slider did not take the rounded position, allowing for its max clamp. A drag in progress counts as settled. Any move of the song breaks the prediction, so a positionMoved helper resets the interval, which on a running QTimer restarts it. It has to be called from slider release, from the skip used by fast forward and rewind, and from resuming after pause.

Tests should play through several seconds for elapsed and remaining display, starting mid-second and with a fractional duration. They should check that one interval before each tick that waits longer than the interval the slider and label still match the song, and that ticks in 10 s stay at most 22, not 200. Each kind of move should bring the interval back to Timer3Ms.